The table of transcription slips covers a lost blank but has no case where an extra blank creeps into an assembly listing line. A stray added space is as common a typing slip as a dropped one, so the checks should also catch a widened column.

The kSlips table pairs each kind of slip with a correct fragment of listing text and a corrupted version. It already holds a "blank lost" entry, where the gap before CALL on line 022 loses one space, and a "blank lost before a comment" entry. Nothing covers the opposite mistake, where a line carries one space too many before the mnemonic. Whatever checks these slips against the listing probably treats column positions strictly, so an added blank is likely caught by the same path that catches a missing one. Still, without an entry that is never exercised.

I am adding a "blank added" entry next to "blank lost" so the pair reads together. It uses the MOV A,B line at 018 C011 and inserts exactly one extra space before MOV, leaving the rest of the line alone, so that only one thing changes. The entry should make the test require that the extra space is reported as a slip rather than ignored as harmless whitespace. I still need to check how the test walks kSlips, to confirm that it handles a longer altered string without trouble.